The loop throughput benchmark writes its ini, log and counters files into fixed, guessable places under /tmp. It ignores TMPDIR and leaves files behind. Each run should keep its files in a fresh folder of its own under TMPDIR, or /tmp when TMPDIR is unset, and clean it up afterwards.

Today BM_LoopThroughput builds its ini path from "/tmp/vorn_bench_loop_" plus the pid. It points log_path and counters_path at /tmp itself and, at the end, unlinks only the ini and the counters file, whose path it gets from CountersFilePath. The log is probably never removed. The names can be predicted and may collide, and TMPDIR has no effect. I'll add a shared helper, PrivateDir, in the fixture source next to PreparedConnector. It takes a stem, uses TMPDIR when it is set and non-empty and /tmp otherwise, and calls mkdtemp on "<base>/<stem>_XXXXXX". On failure it aborts, because a benchmark with no place to write can't do anything useful.

I prefer this to adding more targeted unlinks. With one folder per run, the ini goes inside it as md.ini, both paths in the ini point at it, and cleanup becomes a single remove_all. The counters_files.h include can then go. The declaration goes in the header with a note that the caller removes the folder. A test should check that the folder is created under TMPDIR and is gone after the run.